The command-line single-order ship checks the order on its own, then ships it, and the shipping step checks it again. The verdict it reports can differ from the one shipping actually acted on. It should report the verdict that shipping really used.

Today ship_one_order selects row 0 and sets the answer to the question. It then calls check_shipment with row 0 and ship.tracking_no converted to GBK. After that it calls ship_selected_order, which runs its own check with the number it takes from the form. So there are two checks, and the verdict written to the output comes from the first, not from what shipping did. The two can drift: the number may differ, the table may refresh while the question is open, and the check runs twice. I will make ship_selected_order return the RowVerdict it went by on every path: refused, declined, row gone, not sent, and done. The CLI then prints that verdict. Running check_shipment beforehand and hoping it matches is what goes wrong now, so I drop it.

One edge case: when shipping_may_start fails, ship_selected_order returns a default verdict, which the header says is Ready. I need to look at how the CLI output treats that. report_unknown_shipments is moving to doubtful_shipments, so this file probably needs that header. A test should show that a refused or declined order prints the reason shipping gave, and that the printed verdict matches the tracking number that was actually shipped.